The dashboard's "next steps" section loads every gig that needs action, with its contact, only to show at most eight rows. On profiles with many open gigs this makes the dashboard slow for no visible gain. The section should read only the gigs it can actually show, keeping the same gigs in the same order as today, so the dashboard stays fast as the gig history grows.

Today _fill_next_actions walks all of get_gigs_needing_action(_profile_id) and then drops, in C++, gigs whose next action has text, a date, and a date after the horizon. Only after a stable sort of gigs and other items does it cut the list to 8 rows. Every open gig and its contact is materialized to yield a handful of rows. I'll add a query that applies the horizon filter in SQL and adds a LIMIT. Its order copies get_gigs_needing_action: coalesce(next_action_date, date), then empty-text first, then date, then id. Gigs are added to items first and the sort is stable, so among equal keys gigs still come before other kinds. That means the first kActionRows gigs are enough, and truncating early can't change what is shown. I'll name the 8 once, so the fetch limit and the display cap can't drift apart.

Edge cases: a limit of 0 or below returns empty. Empty-string text counts as no text. An undated next action is always kept. A test against the golden data should check, for horizons far in the past, today, two weeks out and far in the future, and for limits 0, 1, 8 and a huge value, that the ids equal the prefix of the kept needing-action list. It should also check that contacts are loaded.